The first screen still sets a style sheet on a widget: the navigation bar title label gets a white, transparent style through a style sheet. One style sheet anywhere means every launch pulls in Qt's style-sheet style, with its parser and its rule matching for that widget. The first screen should be drawn with palettes only. A test should catch any style sheet that comes back.

BaseViewController::addTitle colours its title label with setStyleSheet("color: white; background: transparent;"). That one call swaps the label's style for QStyleSheetStyle and starts the parser at launch. TabBarView already colours its titles through palettes with a local setTitleColor that sets QPalette::WindowText. I'm moving that helper into the platform layer as setTextColor, beside setBackgroundColor, with the same null check that the neighbouring helpers have. Then addTitle and TabBarView can share it, and the local helper goes away. The "background: transparent" part needs no replacement. A QLabel doesn't fill its background unless autoFillBackground is set, and that is probably off for this label. I should still check that it stays transparent over the bar.

The test launches the app and waits until the window reports hasDrawnFirstFrame. Then it walks every child widget and asserts two things: the widget's styleSheet() is empty, and its style's class name isn't QStyleSheetStyle. The style check also catches a sheet set on an ancestor or on the application. It needs more than 20 widgets so it can't pass on an empty tree, and each failure names the widget's objectName.